When a convert run fails on a record, the command line reports only the record's position, as in "norvale: record 2: Overflow". Someone trying to find that row in the table has nothing to look it up by, since the position in the run's order need not match anything stored in the table. The error should also name the row by its key columns and values, in the form "record 2 (`id`=2): ...", and keep the record number as it is. When a table gives no key to show, the message should keep its current form.

Today the command-line Reporter gets a record index, the failure text and a row count through RecordFailed, and it prints "record N: text". When more rows hold the same value, it appends "(and M more records holding the same value)". The listener never receives the row's key, so the line cannot say which row it means. The conversion knows each row's identity, which holds the key columns and the key as an SQL literal list. That key, or a readable form of it, needs to reach the listener. I plan to add a key argument to RecordFailed. The Reporter will insert " (key)" after the record number only when the key is not empty, so keyless tables keep today's wording.

The raw key literal may be a hex literal with a charset introducer, such as _utf8mb4 X'..'. Printing that would be unreadable, so I'll format it first. Each hex literal with a utf8 or ascii introducer becomes a quoted string, and the column names are quoted with QuoteName. A single column is shown as `id`=2. Several columns are shown as (`a`, `b`)=(x, y). An empty key or empty keyValues passes through as it is. Splitting on commas works for the forms I expect here, hex literals and numbers, but a plain quoted string that contains a comma would split wrongly. I'll keep that in mind and check what literals the key builder can actually produce. The other listeners that override RecordFailed have to take the new parameter too, probably the GUI side as well.

The tests in this file pin down the exact text. The plain failures become "record 2 (`id`=2): " and "record 3 (`id`=3): ", and the overflow case becomes "record 2 (`id`=2): Overflow". On the table named many, where ids equal record numbers, the regex should capture both the record number and the id and require them to be equal. The list of reported records must stay at 10, 999, 1500, 1600, 2100 and 2400, and the JSON totals must stay unchanged. With that check, a key attached to the wrong row would fail the test rather than pass by matching on the number alone.

For the case with several rows, the line should read "record N (key): text (and M more ...)". The QString::arg call with two arguments keeps the text from being rescanned for % markers in the single-row line, but in the case with several rows the later .arg(rows - 1) still scans the inserted key and text, which matters because key values can contain arbitrary characters.